On Linux, listing the available serial ports must never open any of the serial device nodes. Opening a tty briefly raises DTR and RTS, so a modem or instrument that is in use could key up just because the port list was refreshed. We need a regression check that fails whenever port enumeration opens a device, so this cannot creep back in.

The port-manager lifetime tests already check that the system listing from CCOMPortEnumerator::SystemPorts() reaches the view. Nothing checks how that list is built. The worry is that an enumeration that probes a device by opening it has a real side effect on the line. Opening a tty raises DTR and RTS for a moment, which is enough to key up a modem. I want the test to watch the device nodes directly rather than trust any particular way of listing them, so it keeps holding if the enumerator's internals change.

On Linux I glob /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM*, then put an IN_OPEN inotify watch on each node with a non-blocking descriptor. After one call to SystemPorts(), a read on that descriptor must fail, meaning no open event was queued. There are some edge cases. A machine may have no such nodes, or none the user can watch, so if zero watches succeed the test skips instead of passing for nothing. Nodes that cannot be watched are simply left out. Running as root makes the check stronger, since only an open that succeeds queues an event and root may open any node. The watch descriptor is closed on every path, and the glob results are freed before the call. The new headers (glob.h, sys/inotify.h, unistd.h) and the test itself sit behind __linux__, so other platforms build as before.